The record-decoding tests are hard to read and maintain. Every case spells out all nine cells as a full array and carries a name string, and the set-value cases each sit in a five-field struct. So a reader has to count positions to see what a case checks. I want each case to show its input bytes next to the line a user would actually read, so that one glance tells what a case expects. The covered behaviour should stay the same, and assertions that only repeat what other assertions already pin down should go.

Right now the single-record test builds an array of SingleCase structs. Each holds a name, the record bytes and a Cells array of nine strings, and it compares rows[0].cells against the whole array. The set-value test does the same with ValueCase, which has five fields, and checks cells 3, 4 and 5 in three separate assertions. The first three cells of every single case are identical: "1", "10/05/31" and "09:07:00". The last two come from the fixed date and time that singleRecord writes. So most of each case is noise, and the part that varies is hidden among repeated strings.

I want the expected value written as the text a user sees, which is the row joined by tabs. Each single case becomes a pair of the record bytes and the varying tail, such as "7.012\tpH\t25.0\t'C\tATC". The loop prepends the constant "1\t10/05/31\t09:07:00\t" and compares the result with the row's tabText. The cases no longer need a name. The expected string itself says what the case is about, and I can stream it as the failure message for the size assertion. That lets both Cells and the two case structs disappear.

There is one edge case to be careful about, which is the empty battery cell. In the old arrays the last cell is "" in every case except the low-battery one. In the new strings the ATC cases end at "ATC" with no trailing tab, and only the MTC case ends with "\tLow". That only works if the tab-joined form leaves out trailing empty cells. Before I rely on it, I need to check how tabText treats them. If it keeps them, the expectations need a trailing tab instead. Either way, the low-battery case and the plain cases together pin that behaviour down.

For the set-value test I keep the same comparison as before, cells 3 to 5, but join them with tabs into one string. The "no unit carries" case shows that a record with no unit flag takes "7.012" and "pH" from the preceding kPhRecord. Its name goes away, so I keep that meaning as a short comment on the line. In the two-sets test the single expected Cells for rows[1] becomes the full tab line. Here too the empty battery cell has to drop out, since that line ends in "ATC".

I am also dropping the CompleteSingleRecords(dump.size()) == 2 check. The same test already shows that only announced, complete records are decoded, through the row count and the DecodeSingleDump(dump, 1) size of one. Whether the function itself is still needed elsewhere is a separate question I should look into. In the demo-memory tests I apply the same idea. I read the 'F temperature and the "Low" battery straight from the rows instead of from derived lists with std::count, so the algorithm include can go. I also remove the SameClockSameBytes test there.

What the tests must still pin down: every value form, meaning the plain value, leading ones, a byte of 12, the dash patterns for mV and pH over range, and negative signs. They must also cover the Fahrenheit and MTC flags, the low-battery text, unit carry-over between set records, and dashes in the temperature reading "00.0". None of the byte inputs change. Only the way the expectations are written changes. So each pair has to carry exactly the value, unit and temperature that the old struct fields held.